The struct that a broadcast hands to every CAsyncMsgHandler has a vague name, MessageRecord, and its comment only says "what a broadcast carries". Nothing in the name says it is a window message delivered through Broadcast. The work-flow code, the filter-list match, the base handler and the tests all use this name. The type should get a name that says what it is, so that readers of handler overrides and of WaitMessage results can tell what they are getting. No behaviour should change.

Today Broadcast builds a const struct from message, wParam and lParam and walks the handler list, calling OnMessage with a pointer to it. CAsyncWorkFlow receives that pointer in OnMessage, checks it against its FilterNode list through Matches and each node's match function (StandardMatch by default), and stores it in exchange_. WaitMessage then casts exchange_ back to the struct type and returns it. The struct is a plain triple of window-message values. Its name, MessageRecord, hides that and sounds like a stored log entry, not the transient broadcast it really is. I will rename it BroadcastMessage and make the header comment say it is a window message. I prefer that to keeping the old name behind an alias, because an alias leaves two names for one thing.

This is a pure rename, so every spelling of the type has to move together. In this file that means StandardMatch, WaitMessage including its static_cast from exchange_, Matches and OnMessage. Other places need it too: the FilterNode MatchFunction typedef, the CAsyncWorkFlow and CAsyncMsgHandler declarations, the base OnMessage definition, the local in Broadcast, and test handlers such as EndWatcher. A missed override keeps the old parameter type, and the override keyword turns that into a compile error instead of a silent non-override. That is the check I rely on, and I still need to grep the rest of the project for leftover uses. The fields, the null record on cancellation and the match logic stay the same, so the existing flow and broadcast tests should pass unchanged, with no new test needed.